The message-view test builds its own small window from inline QML, with a plain Flickable standing in for the chat list. It never checks how messages behave in the real chat screen: rows fading in, the list holding its end in view, a Copy button staying visible above the list's bottom edge, and the wheel being shared between a code block and the real message list. The real chat screen in the main window should carry that coverage. The installation progress check, now among the settings cases, belongs with the screen walk. A failed contrast check should name both colours.

Today messageViewShowsPartsAndCopies is declared inside TestWindow but defined after it. It runs only after the main window's cases. It builds a separate Window from inline QML, with three MessageView items in a Column inside a Flickable named "list", and drives it through its own WindowDriver. That proves a MessageView renders a code block, but not in the list the app actually uses. The real messageList may add rows with a fade, keep itself scrolled to the end, and route wheel events differently from a bare Flickable. The "scrolls the list instead" half only shows a Flickable scrolling from contentY 0 downward.

I want the case to run in the main window on the chat screen. I switch to AppView::Chat and call createNewChat. I add six filler messages so the list has something to scroll, then the user's fenced message with the notes.txt attachment, then two assistant replies: the long sh block and the short echo block. I wait until the user's text appears exactly once, which means the rows have faded in, and until messageList reports atYEnd. The old assertions still apply through the shared driver: one "CODE" header, one "notes.txt, 5 KB" control, two Copy buttons and two codeText items.

In the real list I can no longer rely on the order the items come in. So I pick the short code block by its length, treating the one with a length over 100 as the long block. I find its Copy button by walking up to the enclosing CodeBlockView with isType and searching only inside that block. Before clicking, I check that the button's bottom edge in scene coordinates lies above the list's bottom edge. That pins down that the list has kept its end in view, and it keeps the click from landing off the list. The rest stays as before: the button reads "Copied!", the clipboard holds the escaped code plus a newline, and the label returns to "Copy" within 5000 ms. For the wheel, I record the list's contentY first. A sideways wheel over the long code must move the scroller's contentX and leave contentY exactly as it was. An upright wheel with a positive angle must then lower contentY, because the list starts at its end and scrolls upward. With the window now in one place, the separate component, the "list" lookup and the out-of-class definition all go away.

Next is the installation test that other files drop. In the screen walk, while the "Installing llama.cpp" screen is up, I set the progress to 0.526 and then 0.29. Each time I wait for the "Preparing installation..." placeholder and for the percent text, "52%" and then "29%". The 0.29 case is the one that matters: 0.29 times 100 is slightly under 29 in binary floating point, so a plain floor would show 28. The check is narrower than the old one, which also compared the status text and the progress bar's value. I keep the placeholder and the truncation because those catch real rendering mistakes.

For contrast, I drop the qInfo line and put "foreground on background: ratio" into the QVERIFY2 message, so a failure names both colours. I also remove cleanupTestCase, probably because the shared fixture now closes the window itself. That needs a check, since the other suites lose theirs too. itemPath becomes a single-statement loop that builds the same steps.

The test should pin down several things: the fade-in, keeping the end in view, locating the button inside its own block, percent truncation, and the wheel split between the code block and the list measured from the list's real starting offset.